The mask validator accepts control characters such as a newline, a tab or DEL in positions that allow any character ("C" and "c"). A single-line masked field cannot display these, so validation should reject them while still accepting ordinary printable characters like "~".

Today the any-character mask slots, the required "C" and the optional "c", accept whatever character is typed. Judging by the existing cases, "C" takes "中" and "c" takes "_". Nothing stops a newline or tab from counting as a valid fill, even though a one-line edit cannot show it. The fix belongs where those slots are matched, probably in the standard mask's per-character check: a control character should fail there. Rejecting it at that point keeps the rest of the validation logic as it is.

The boundary needs care. C0 controls such as "\n" and "\t" must fail, and so must DEL (0x7f). The printable ASCII just below DEL, "~", must still pass. The tests should pin down each of these for both "C" and "c", and existing cases like "中" and "_" must keep passing. Whether C1 controls should also be rejected still needs a look. While touching the table, I'm also tidying the trailing-comment alignment.